Frames written by a headless game run misrepresent two ad moments. When the interstitial slides out and the game-over screen's curtain comes down, the curtain should dim the game's last frame, but it can come down over the ad's last picture instead. When the rich-media compliance banner resizes to 320 by 250, the capture should show the page drawn at that size with its own close mark. Instead it can show the old banner picture stretched. Frame captures are what we check ads against, so they need to show what a player would see.

The game-over interstitial test writes frames every 360 ticks at scale 2. It checks that the ad's page covers the end screen and that its link loads inside it. Nothing looks at what follows the close at tick 400. The compliance banner test waits on beacons through expand, default, resize and default again, and checks the beacon log and which banner script was fetched. It writes no frames, so nothing checks how the resized page looks.

I see two causes, both in the headless runner rather than in this test. First, a page's view follows its ad's new size only when it is laid out, and a run lays out only for its captures. A capture right after a resize can therefore scale the page's old picture over the new bounds. Second, a transition animates from the picture last drawn. In a run that writes frames, that picture is the last frame written, which here is the ad, not the game under it.

In the runner I plan to record each shown page's engine size and frame number, lay the window out, and then stand still until every page whose size changed has drawn a new frame. This uses the same ad wait limit and logs a message if it runs out. When frames are being written, the runner also draws the window as it is when a transition starts. I prefer this to adding layout or waits in the test, because every capture should be faithful, not only these two.

For the interstitial test I lower frameEvery to 40 so that tick 440 is captured. The 360 frame the test probably reads already stays a multiple of 40. At y 470 and x of 5, 160 and 315, scaled by 2, the pixel must not be the ad's green. Each channel must sit above 60 and below 230: light sky under the alert's dimming, neither the ad nor black nor untouched white. The existing channels count from earlier in the test serves here as well.

For the compliance test I capture only tick 669, the first frame drawn of the resized ad, at scale 1.5 to match the window. The awkward edge is that the "resized" beacon can arrive before the page has painted at its new size. So the wait at 669 also requires the close mark to be drawn. To check that, I find the WebContentView under the last presented view, which needs the WebContentView header, and require its engine to be 320 wide. I take a snapshot and look at point 295, 14, scaled by the snapshot's width over 320. Both the red and blue bytes must be 0x22. I bounds-check the index so that a small snapshot fails the check rather than reading out of range.

Then the frame itself should show purple 0x5a2ca0 at 160, 240 and at 20, 60. That means the page fills its 320 by 250 points and is not the 50-point banner stretched. There should be a dark 0x22 disc at 295, 14, and something bright, with every channel above 200, at 295, 25 just below it. Together these pin down that the page is drawn at its new size, its own close mark included.